TStrings::SetTextStr and TRowStringList::SetTextStr each carry their own copy of the rule for splitting text into lines. That rule covers where NUL ends the text, CR/LF/CRLF breaks and no empty last line. Two copies can drift apart. Both lists should follow one single definition of the rule and keep behaving exactly as they do today.

Today TStrings::SetTextStr cuts the text at the first NUL. It then walks it with find_first_of("\r\n") and treats CR LF as one break, and a lone CR or a lone LF as a break too. A trailing break does not add an empty line. Each line goes to Add. TRowStringList::SetTextStr repeats the same loop word for word, only calling AddRow with the string_view so it avoids a temporary string per row. Any future fix to one copy could miss the other. I'll lift the loop into a header-level template that takes a callback per line, next to CompareText. A template keeps AddRow's no-copy path with no std::function overhead. A virtual hook or a function returning a vector of strings would bring back the allocations the row list avoids.

The edge cases must stay the same. These are an empty string, text that is only a break, "a\r\r\nb", a trailing lone CR, and a NUL in the middle that drops the rest. A test should feed these to both SetTextStr versions and check that the line counts and contents match each other and today's results.